The PDF report's description of how each destination ended does not match the text report. The early-end outcomes only say how many files were verified, not how far through the job the destination got. Write failures also get their own narrow wording instead of a general failure message. The PDF should say, for example, "after N of M files", for no-space, disconnect, failure and cancellation. Its incomplete wording should be the same as the text report's, chosen by the engine's failure reason.

Right now the strings struct has outcomeNoSpace, outcomeDisconnected, outcomeWriteFailed and outcomeCancelled, and each takes only a files phrase. That phrase is filled from the destination's verifiedFiles. It also has a standalone cancelled string. The Document glues a stopReason onto its own destination from the input list, and it passes summary_.cancelled into outcome(). So the verdict mixes two sources. The early outcomes now need two arguments: the files finished before the end (%1) and the job's files (%2). If the summary doesn't know its size, the total should never come out smaller than the "after" figure. I'm renaming outcomeWriteFailed to outcomeFailed, because unreachable and write-failed destinations both fall under it, and I'm dropping cancelled.

For the under-destination wording I'm adding an incomplete callable that takes an optional CopyFailureReason. It stays a function rather than five fields, so the mapping lives in one place: none means cancelled, cancelledOutOfSpace means dropped, destinationDisconnected and destinationOutOfSpace each get their own text, and everything else means failed. The header needs the CopyFailureReason include. Tests should cover each reason in both languages, checking both the outcome and the verdict keys.